Found rows from the fund files and the text name lists are held in their own row type, `FoundRow`, apart from the employee record type `TEmplData`. Readers, the import session, the assigner and the table model should all carry `TEmplData` instead. Then one type describes a person's row end to end, and no copying between two parallel shapes is needed.

Today `assignTextRows` takes its non-matching rows into a `QList<FoundRow>`. The same list type appears in `readIsFile`, `LoadFromOldPD`, `LoadFromTextPD`, `LoadFromEfs1`, `ShowNewPdData`, the name-import session's `found()` and `assignedRows`, and `FoundRowsModel`. Changing only some of these signatures would leave conversions at every seam, so I switch them all to `QList<TEmplData>` together. I also swap the `model/foundrow.h` includes for `model/empldata.h`, and drop the include where `empldata.h` is already pulled in, as in this header.

Cell access changes with the type. The model's `value(column)` becomes `cell(column)`. In the tests, the `row.found[FoundCol::...]` indexing becomes `cell(FoundCol::...)`, so `TEmplData` must offer `cell` indexed by `FoundCol`. I still need to check that `TEmplData`, and the `found` member of `TextFileRow`, provide that. Tests should pin down that the surnames and the terr-cond column read back through `cell` come out as before. The readers' row counts and messages should stay unchanged.